The command-line tool's tests for the lookup-table files are wordier than they need to be. Several checks keep a run's result in a named variable only to check its exit code or output on the next line. The exit code is also checked by hand in places where the test helpers can check it themselves. This makes it harder to see what each test is actually about. I want these tests, and the matching settings tests, to read as short statements of expected behaviour, without losing any of the checks they make now.

Right now the LUT read test reruns `lut read` on an existing `old.csv` without `--yes` and puts the result in `r`, expecting exit 2. It then checks the file is still "keep me", and only after that checks that no table lines reached stderr. The curve test goes further. It keeps `r`, `kept` and `replaced` results and a `nowhere` path, and compares each `exitCode` by hand: 0 for the first write, 4 for the refusal to overwrite, 0 with `--yes`, and 4 for a path inside folders that don't exist. Each stored value is used once or twice, right after the run.

`Run` already takes the exit code it expects. The cleaner form is to give `RunTool` the expected code too (0 or 4) and use the result inline, the way the settings tests will also do with `Run`. The alternative is to keep the variables and only tidy the assertions, but that leaves the noise in place. For the refusal case I'll name the argument list `bent`, since it is long. The `--yes` rerun can keep its own literal list because it needs the extra flag.

I have to keep the meaning exact. The read test's message moves to the inline check and becomes "refused before reading". That check now runs before the file-contents check, which is harmless because both only observe state. For the first curve run I'll keep `ASSERT_EQ(... .exitCode, 0)` so a failure still stops the test before it reads a `gamma.csv` that might not exist. The old `<< r.err` note goes away, so I need to look at whether `RunTool`'s expected-code path prints stderr on a mismatch. If it doesn't, diagnostics get worse. I also need to check that the three-argument `RunTool` signature accepts exactly this form. The "This file already exists." text check has to stay, and so does the check that the file is unchanged after the refusal.

The missing-folder case passes `config / "no/such/folder/g.csv"` straight in, with 4 expected. The `--yes` replacement still has to be confirmed by the "\r\n2560,2560,2560\r\n" line of the bent curve. The checks on the start of the file, the nearest-sample entry and the 257 newlines are left as they are.

In the settings file the same tidy applies. That covers the `save --shipping` refusal (exit 2, nothing sent), the JSON save line with 145 lines, the missing-file `load` (exit 4, nothing sent) and the JSON `diff` output. Afterwards every test should still pin down the same things: the refusal codes, that nothing was read or sent before a refusal, that files are kept or replaced as expected, and the exact output text.